When a nonogram board is left alone, the tools widget does not report itself as still. That keeps the engine from learning how long the screen will stay unchanged, so it keeps redrawing frames that show nothing new. The tools change only on commands. They should say they are still whenever their clock and children are, so an idle board can wait for the timer's next second.

TZimbrokControlTools derives from TControlWidget and overrides SetOwner, ClearOwner and OnCommand. It has no IsStill or StillFor, so it takes whatever stillness the base gives. The base probably cannot know that this widget's looks change only on commands, so the whole board is never reported as still. The game control, the counters and the cells are getting the same treatment. The tools have to join them, or the game's ChildrenStillFor stays short.

I follow the pattern of the sibling widgets. IsStill is true when the widget is its own class, its clock is still and its children are still. StillFor is the minimum of ClockStillFor and ChildrenStillFor, each converted with InOwnerTime. The IsOwnClass guard hands subclasses back to TControlWidget::StillFor, because a subclass may animate by itself. std::min needs <algorithm>. The nonogram test should pin down that after settling, the game's StillFor lies between 10 and 1001. No frame should present before that time, and the next second should appear once it passes.